The leftmost status bar panel has three problems. After a save it names the file written, but a long file name is simply cut off at the panel's edge. The "Сохранено: …" note also stays after another database is opened or received, so it names a file the shown data did not come from. And the "select duplicates" result appears as a temporary status bar message, which hides the channel counts for several seconds. A long name should be shortened in the middle so the extension stays visible, the note should go away when a different database appears, and command results should leave the count panels visible.

Right now `showFileWritten` calls `setPanelText(0, …)` with "what: name" and the full path as tooltip. Panel 0 has a fixed width, set in the constructor from `kPanelWidths` or the widest expected text plus a 12‑pixel margin. A long file name is therefore clipped and the end, with the extension, is lost. Nothing clears the note when another database is shown. `mmEditSelectDuplicatesClick` uses `QStatusBar::showMessage`, and that temporary message covers the panels added with `addWidget`, so the counts in panels 1 to 4 vanish while it shows.

I want `StatusPanels` itself to own "notes" in panel 0. A file note measures the prefix with the panel's font metrics and gives the file name the rest of the panel's width, minus the same margin. I'll turn the 12 into a named constant so the constructor and this code agree. It then elides the name with `Qt::ElideMiddle`, which keeps both the start and the ".k5d", and the tooltip keeps the full path. A plain note with a timeout replaces `showMessage`. When the timer fires it must not wipe text that something else wrote to panel 0 in the meantime. So I keep a write counter that is bumped on every panel‑0 write and compare it in the single‑shot lambda. A clear call empties panel 0 only if a note is what is showing. That way `showNewDatabase` can call it after `UpdateStatusBar()` without touching other panel‑0 text. Any ordinary `setPanelText(0, …)` resets the note flag.

One edge case: a very long prefix could leave a negative width for the name. That only matters for odd callers, since the prefixes are short fixed words. `showNewDatabase` also needs its comment updated.

The test should check these things. Saving shows "Сохранено: before.k5d". Opening another file empties panel 0. A long Cyrillic name starts with "Сохранено: Сп", ends with ".k5d", contains an ellipsis, and fits in the panel's `contentsRect`. The tooltip holds the native path. Loading a received image clears both the text and the tooltip. Selecting duplicates leaves panels 1 to 4 with their counts.